The users-file tests build their own scratch folder in the system temp directory, named from the process id, and remove it again in SetUp and TearDown. Other host tests already have a shared scratch-folder helper, so this suite duplicates that logic. It should use the same helper, so that every test suite creates and cleans up its scratch space the same way.

Right now UsersFileTest overrides SetUp to build a folder called "users-" plus the process id under fs::temp_directory_path. It then creates it and points file_ at "users" inside it. TearDown calls fs::remove_all on that folder. That is why the file pulls in unistd.h for getpid. The sibling suites already use testing::TestFolder from the host test harness and call its Path() method. So this fixture is the one that carries its own copy of the create-and-remove routine. I will replace the SetUp/TearDown pair with a TestFolder member named "users". file_ is then initialised as folder_.Path() / "users". Member order matters here: folder_ is declared before file_, so it is built first and the initialiser can rely on it.

With the overrides gone, I include HostHarness.h and drop unistd.h. The one test that counts the directory entries now iterates over folder_.Path(). That check expects exactly one entry after writes. That matters because TestFolder must hand back a folder that starts empty. I should confirm it does, probably as a fresh per-instance directory it removes on destruction. The 0600 mode check and the read helper stay as they are.